A save can write a document bigger than the file reader will accept, and the user only learns this when the file will not open again. A save whose output would exceed the reader's size limit should be refused before the old file is replaced, whether the document is plain or enciphered and whether the whole document or a subtree is saved. The user should see "ファイルが大きすぎるため保存できません（保存すると開けなくなります）：" followed by the path. The old file must stay intact and no stray temporary file may be left. A file exactly at the limit must still save and open.

The reader refuses a file larger than KvnCrypt::s_nMostFileBytes with "ファイルが大きすぎるため開けません：" and the path, and accepts one exactly at that size. The writer probably does not check that bound at all. So WriteKvnFile and SaveTreesAs can produce a file that nothing can reopen. Because the atomic save then renames it over the previous file, the user loses a document they could still open.

I want the writer to check the same limit as the reader, using the same variable, so the two can never drift apart. The check has to be on the final byte count, after enciphering, because enciphered output is not the size of the plain text. A cheaper estimate from item count or text length would miss that. The check also has to happen before the rename, and the temporary file must be deleted when the save is refused. Otherwise the refusal still leaves debris beside the document.

The subtree save probably builds its output along its own path, so it needs the same guard, not just WriteKvnFile. The failure should show as a return of 0 from WriteKvnFile plus the one message. The message should say why the save stops (the file would become unopenable) rather than a generic write error.

The test builds a model with two items of 3000 characters each, writes it once to learn its plain size, and then lowers the limit to 5000 through a scoped value. For both plain and enciphered saves it expects the following:
- WriteKvnFile returns 0.
- SaveTreesAs shows the same message, so there are two identical texts.
- The old file still reads "old bytes".
- The directory holds only its two files.

Then, with the limit set to exactly the plain size, the save succeeds and reads back with two items. Lowering the limit by one makes the reader refuse that same file with its own message. This pins the boundary as "larger than the limit" on both sides.